Several places define their own private copy of the model's "skinned" attribute bit as a bare 4, and one dialog tests the literal 4 inline. The meaning of that bit should live in one shared, named definition, so the copies cannot drift apart and readers can see what the bit means.

This file, which builds its source models from scene paths, keeps its own file-local kSkinnedModel equal to 4 and ORs it into the first slot's attributes for soldier.ase so that slot exports as skinned. The collision builder has an identical private constant, the general info dialog calls it kSkinnedBit, and the material dialog just writes 4. Render-attribute skip bits were duplicated in the same way. Each copy is correct today, but nothing ties them together. If the bit ever moves, or one copy is mistyped, the skinned path silently diverges between the editor, the exporters and this source setup.

I am switching all of these uses to the single model-level kModelSkinned. The value stays 4, so behaviour does not change. This file then just drops its local constant and uses the shared name in the soldier.ase line. A test should confirm that soldier.ase still comes out skinned and that the other scenes do not.